The document-link and variables tests in the common rows suite build their input by chaining raw byte calls on DocBuilder. Examples are a header, a version byte, a numeric link type, a string, a target byte and a state flag. A reader has to decode those numbers to see what each case means. The same record layouts will be needed by other row tests. I want these cases written as plain values (link type, text, target, state; caption, identifier, value) and serialized through a shared helper. The stored bytes and the expected XML must stay exactly as they are now.

Today each case in `DocumentLinks` carries a ready-made `DocBuilder`. "No link" is `Head().Byte(1).Byte(0)`. The other cases are `Head().Byte(1)` followed by a type byte, a string, a target byte and a bool. `VariablesAndLookupIgnoringCase` writes an `I16(2)` count and then, per entry, `Head(caption).Str(identifier).Str(value)`. The numbers 1, 2 and 5 only make sense next to the `rdlt*` enumerators the loader interprets, so the table hides its intent. Any other test that needs a doc link or a variable list would have to copy the same chain.

I plan to add a shared support header, `support/common_builder.h`. It gets a `DocLink` value type and `WriteDocLink`, plus `WriteVariables`, which takes a list of caption/identifier/value triples. The test table then holds a `DocLink` per case, with fields for type, text, target and invalid state. It builds the bytes inside the loop right before loading. Keeping bytes out of the table also means the table no longer stores a builder object at all. The alternative is small local lambdas in this test file, but that would not help the other row tests that probably need the same records. That is why the helpers belong in the support directory next to `builder.h`.

The delicate part is byte-for-byte fidelity. A default `DocLink` must produce only the header, version 1 and a zero type byte. It must not add an empty string, a target or a flag, because the "no link" case stops there today. The other cases map as follows. Type 1 is `rdltObjSmeta`, 2 is `rdltSmetaRes`, 5 is `rdltAny`, and target byte 1 is `rdltgFile`. For "object estimate", leaving target and state unset must still write a zero target and a false flag, so the defaults of those fields have to encode to 0 and false. `WriteVariables` must write the count as a 16-bit value from the list size. An empty caption must still be emitted through `Head("")`, as the second variable does. I still need to check that these enum values really equal the bytes currently hard-coded.

The assertions stay as they are. `LoadFrom` must consume exactly `bytes.Size()`, which catches any extra or missing trailing field from the writer. The XML must match the existing strings, including the escaped `A&amp;B`, the Cyrillic file name, and the `rdloTypeDontCare` case that omits `LinkType`. In the variables test, the XML and the case-insensitive lookup checks further down the test should pass unchanged. That confirms the helper writes the same layout.